On outputs with fractional scaling, such as 1.25 or 1.5, the cards look blurry. They are drawn at an integer scale and the compositor then resamples them. The cards should be drawn at the output's actual scale so they stay sharp there. Integer-scaled outputs should look the same as they do today. Compositors without fractional-scale support, and old compositors whose wl_surface predates buffer scaling, should still show the cards correctly.

Right now the card's draw() asks surface_->scale() for an int. render() makes a QImage of w*scale by h*scale. Then draw() calls wl_surface_set_buffer_scale itself, attaches the buffer, damages it and commits. The surface only knows the output's integer scale. On a 1.5 output the compositor gets a 2x or 1x buffer and resamples it, which is where the blur comes from. The layer surface now binds wp_fractional_scale_v1 and a viewport, and scale() returns a double: preferred_/120 when a preferred scale has arrived. So render() takes a double and rounds the image size up. The small epsilon is there so float error does not add a pixel at exact multiples. The image still carries that scale as its device pixel ratio, and the draw() check against devicePixelRatio() triggers a redraw when the scale changes.

I don't keep the set_buffer_scale/attach/damage code in this class. I hand it to the surface's present(), passing both the buffer size and the logical size. Only the surface knows whether the viewport destination is in use. With a viewport destination it must set buffer scale 1, and otherwise it must derive an integer scale. It also has to skip set_buffer_scale on wl_surface before version 3. The blank band drawing uses present() the same way, so nothing outside the surface sets the buffer scale by hand. A test should check three things. At 1.5 on a 100x40 card the buffer is 150x60 with destination 100x40. A rounded-up size does not grow at exact scales. Without fractional-scale support the integer scale path still works.